Everything under q5/core sits in one flat directory, which is getting hard to navigate. The files should be grouped by concern: VM internals, the language layer, host integration, files, filters and hooks. Every include across the tree needs to keep resolving after the regrouping, so the build stays green.

The scanner source currently includes its own header and about a dozen siblings from the flat q5/core directory: Console, Dict, DictStack, Errors, Exit, Names, OpStack, ResetHooks, SaveStore, Switches and Vm. I'm grouping the headers by concern. Scanner and Errors belong with the language pieces. Console, Exit and Switches are host-facing. Dict, DictStack, Names, OpStack, SaveStore and Vm are VM state. ResetHooks goes under hooks. I only update include paths here. Forwarding headers would keep old paths compiling, but they would let the flat layout linger, so every dependent gets updated at once.

Other sources change in step, including Errors, Params, Collector, VmImage, Idioms, Operators and Save. Anything that includes Scanner.h, such as Params and Save, needs the new language path. Include blocks get re-sorted alphabetically by their new paths. Headers themselves and the build's source lists probably also need updating; I still need to check those. The real test is a clean full build with no stale include paths left.